The About window's Designer form and generated UI class are still named after the legacy form, frmAbout, while the widget class is AboutWindow. This makes the naming inconsistent. The surface Window interface also requires a caption() that nothing uses, so every implementation has to carry a caption it never needs. I want the form named to match its window, that unused requirement dropped, and the shell tests trimmed of includes they no longer need.

AboutWindow currently holds a std::unique_ptr<Ui::frmAbout> built from frmabout.ui. The name frmAbout also belongs to the procedures class in shell, so the same name refers to both the generated UI and the form logic. I'll rename the form to aboutwindow.ui so uic produces Ui::AboutWindow, then update the forward declaration, the ui_ header include, the Binding constructor and the make_unique call. The Window interface declares a pure virtual caption(). QtWindow implements it by reading the dialog's windowTitle, and RecordingWindow stores a caption string only to return it. As far as I can tell, no caller relies on it. I'll confirm that across the project before removing it.

Once caption() is gone, RecordingWindow can simply inherit Control's constructor, taking a recorder and a name. The tests exitEndsAtOnce and aboutLoadsOnceAndShowsModally then construct it without the "About Quorlant" string. The test file also includes many headers it no longer appears to use: scriptedboxes.h, the QDir/QFile/QTemporaryDir family, the socket headers and the std utilities. I'll trim those and check that it still compiles. The tests themselves should keep checking the same things: that the About form loads exactly once and is shown modally, and that exit ends at once. Removing caption() should change none of that.